The hosts file reader only splits lines at CR or CR LF. A file saved with bare LF endings, as many editors and tools write it, comes back as one long line, so every entry after the first is lost to the site lists. The reader also returns a bare yes/no, so a missing hosts file looks the same as one that cannot be read, and callers cannot say why a read failed. Lines should end at CR LF, a lone CR or a lone LF. A missing file should read as empty, and real read failures should carry the system's reason.

Today `readHostsFile` returns a bool and appends lines to the caller's list. A line ends at a CR, and one LF may follow it. A lone LF stays inside the line. The existing test case "LF alone ends no line" pins this down: "A\nB\n" comes back as the single line "A\nB\n". The function returns false and adds nothing only when the file cannot be opened. So a missing file is reported as a failure, and other problems have no reason text at all. On the write side, `rewriteHostsFile` already returns a `WriteOutcome` with `ok` and `reason`, and `hostsWriteFailureMessage` turns that into text.

The bare-LF behaviour is the real defect. Any hosts file touched by a Unix-style tool loses its structure, and names past the fourth line are no longer listed. I want the reader to treat CR LF, a lone CR and a lone LF each as one line end. The byte sequence matters. A CR followed by an LF is one end. An LF followed by a CR is two ends, so "A\n\rB" must give "A", "", "B". A mixed file like "A\nB\r\nC\rD\n\nE" must come out line by line, with the empty line between D and E kept.

For the result I do not want a second struct next to `WriteOutcome`. Reads and writes both need a flag and the system's reason, so I rename it to `FileOutcome` and use it for both. Each side keeps its own message text through `hostsReadFailureMessage` and `hostsWriteFailureMessage`. Callers such as `loadSiteLists` and `deleteSite` can then report "could not be read" with the reason instead of quietly showing nothing. A missing file counts as an empty file and returns ok. Other failures still fail without touching the list: no permission, a directory in the file's place, or an I/O error. A directory at the path should give "Is a directory", and the site-list tests check that message.

Edge cases to keep: an empty file adds nothing, and "\r\n" alone gives one empty line. A final line with no end, as in "A\rB", is still a line. Bytes are kept exactly as read, including NUL, tab and high bytes, with no re-encoding. Every read must append after whatever the list already holds, not replace it.

In this test file, `SplitsAtCarriageReturnsAndKeepsBytes` becomes `SplitsAtEveryKindOfLineEndAndKeepsBytes`. The old LF case becomes "LF ends" giving "A", "B". I add "two LF ends", the LF-then-CR case and the mixed case, and the assertion now checks `.ok`. `MissingFileAddsNothing` becomes `MissingFileReadsAsEmpty`: it expects ok and the "kept" line left untouched. The rewrite tests only need their local variables typed as `FileOutcome`, because the fields stay `ok` and `reason`.

Outside this file, the header comment and signature change, and the site-list code and its tests move to the new outcome. Any other caller that tested the bool probably needs a look. The tests should pin every line-end combination, the append-not-replace behaviour, the missing-file-is-ok rule, and the exact open-failure reason on the write side, which stays "No such file or directory".